The tables that the upmix model is built on (the FFT's cosine table, the analysis window, the low-pass sinc taps and the smoothing kernel) come out of the C library's cos, sin and exp. Those functions are not correctly rounded, and they can differ by a last bit between CPUs, for example between code paths with and without FMA. So a table entry, and after it the model's bit-exact output, can depend on the machine that builds it. I want every table to be identical on every CPU and C library, and I want tests that pin this down against an exact reference.

Right now makeCosineTable fills each entry with std::cos (step * k). makeAnalysisWindow computes 0.5 - 0.5 * std::cos (step * n) over the first half and mirrors it. makeLowPassTaps uses std::sin (x) / x for its sinc, and makeSmoothingKernel uses std::exp (-0.32 * (d * d)) / 3.133. The argument to each of these is a plain double expression, so it is reproducible. The transcendental call is not. The C library only promises to be close, and it can choose a different variant at runtime depending on CPU features. That lets one entry move by an ulp from one machine to another. I expect at least one entry of the cosine table to be a place where the FMA and non-FMA variants disagree, and I'll search for it. The golden digest is supposed to be identical on every path and every machine, so one moved bit in a table breaks it.

I'll route these calls through correctly rounded versions of cos, sin and exp that live in the project, in UpmixRoundedMath.h. A correctly rounded result is a single well-defined double, so any correct implementation gives the same bits. That also makes it simple to check. Pinning -ffp-contract or a particular libm would not be enough, since the library picks its variant at runtime. Hardcoding the tables as literals would work, but it makes them harder to review and to regenerate. The Kaiser windows already use only IEEE basic operations, square root included, so they are already portable. A comment at besselI0 should say that.

The cosine table and the analysis window compute the same angles, 2π/16384 · k, so the window reuses the FFT's table values. I'll note that the window's subtraction cancels near the ends. The window is then accurate to the last place of 0.5 there, not to the last place of its own small values, and the test should reflect that the value is exactly 0.5 - 0.5 * cos as computed. The header comment for cosineTable needs to say the entries are correctly rounded cosines of the angle as it is computed in doubles. The model's outputs change, so the golden digest gets a new value.

For testing I'll use MPFR as the exact reference. I'll set a 53-bit value, apply the function with round-to-nearest, and read back the double. First I check the rounded functions against MPFR at every argument the tables use: all cosine table angles, π·m/240 for m from -250 to 250, and -0.32·d² for d up to 5. After that I check a wider range. That means a few thousand random arguments in (-16, 16), tiny arguments down to 2^-1000 times small integers, and the doubles nearest multiples of π/2 together with their neighbours from nextafter. Those neighbours are where range reduction cancels and a weak implementation would slip.

The table tests then assert every cosineTable entry equals the MPFR-rounded cosine. They also assert the first half of analysisWindow is exactly 0.5 - 0.5 times that cosine, and that each smoothingKernel entry is the MPFR exp divided by 3.133. I'll also hard-code the one cosine entry where the FMA variants disagree, with its expected value, so the reason for all of this stays visible.

Separately, the golden tests are getting NaNs with distinct payloads and signs planted close together. The comparison now has a mode that ignores payloads but keeps the sign. I'll check that this mode sits correctly with the transforms' looser rules, and add a test that the widest supported ISA path is chosen.